The progress-estimate source file does not match the project's formatting style. The standard header <ctime> sits below the project's own include instead of with the other standard headers. Several wrapped FormatText calls have continuation lines that do not line up. The file should be tidied so the formatter leaves it untouched, with no change in behaviour.

Today the file includes <chrono> and <cstdio> in one group, then "convert/text_format.h", and only then <ctime>. That breaks the usual split of standard headers first and project headers second. In MinutesSeconds, the second argument to FormatText is indented too little to line up under the first. In ProgressEstimator::UpdateProgress, the finishTime assignment breaks after the equals sign and leaves the following argument lines ragged. These look like leftovers from a call that was renamed or rewrapped by hand, and a formatter run would probably flag them.

I will move <ctime> into the standard-header group after <cstdio>. I will realign MinutesSeconds's continuation under the opening argument. For finishTime, I will open the FormatText call on the assignment line and put the format string and casts on indented lines below. I will not touch the format strings, the casts or the arithmetic on seconds and finish, so the output text stays byte for byte the same. No test needs to change. The existing progress tests should still pass, and a formatting check should report nothing for this file.